When numbering files across several folders, the sequence runs on from one folder into the next. Users want an option to restart the numbering at the start value in each folder, so every folder gets its own numbering beginning at the configured start.

The rule catalogue ties each button to a rule function and the list of controls whose values feed that rule. The numbering rule, under 按钮_加序号, currently reads only the template, start and step edit boxes. With nothing else to go on, it keeps one running counter over the whole file list, whatever folders the files sit in. I want a checkbox, 选择框_每个文件夹重新编号, that tells numbering to reset its counter whenever the parent folder changes. Registering it in this catalogue entry, rather than reading the control straight inside the rule, keeps numbering in line with how the other rules get their inputs, such as regexReplace's checkboxes.

Other parts still need work. The checkbox has to be added to the form, and numbering's implementation has to read its new fourth input and group files by directory. The checkbox's value probably also needs saving and restoring wherever the other option states are kept. Files need handling whether or not each folder's entries are contiguous in the list. Tests should cover a list mixing two folders: with the box ticked, each folder starts at the start value and steps by the step; with it unticked, the output matches today's single running sequence.